The validation and unit helpers hand back message keys as raw wide strings. A misspelled key compiles cleanly and only surfaces later as a missing message at runtime. These keys should be checked at compile time against the program's single list of message keys, and callers should keep receiving nullptr for "no message".

Today CheckDateTimeText returns a const wchar_t* naming the first wrong part: yearErr, monthErr, dayErr, timeErr, minErr or secErr, or dateErr/timeErr for a bad separator. UnitTextKey maps codes 0 to 7 to literals like L"unitv". Nothing ties these literals to the key list in base/MessageKeys.h. The card code is already moving to typed keys like Msg::inperr, and so is the test harness that enumerates every MessageUse. These helpers are the leftover string-keyed path.

I'll have both return const PlainMessageKey* pointing at the Msg entries, so nullptr still means valid or no unit. The header then includes base/MessageKeys.h. I could return the key by value with std::optional, but the pointer keeps the existing null-check idiom at call sites. Callers that pass the result to GetMessage probably need a look. The tests should compare error->name against the expected spelling, and still pin down nullptr for codes -1 and 8.